When a user action such as a mouse click, a key press, a menu choice or a window event runs a handler, and that handler raises a runtime error, the error escapes back through Qt's own event-dispatch frames. It should be reported right there, the same way other unhandled errors are reported. Separately, when a program selects an option button and its Click handler fails, the error should reach the calling statement.

Today Qt's widget event overrides call straight into the layer. That covers mouse, key, focus, close, resize, move and the menu signals. A handler's RuntimeError thrown there unwinds through Qt, which is not meant to carry C++ exceptions. There is already a NestedLoop guard that marks a place where errors are reported instead of propagated. I plan to alias it as QtBoundary and put one at the top of every Qt entry point. Setting up a new mechanism would be worse, because this one already matches "report here".

Program selection has the opposite problem. OptionSetValue calls setChecked(true), and the toggled signal then raises Click from inside a Qt signal, so the error gets swallowed or reported at the boundary. I plan to block signals on the selected button only, so the other buttons in the group still switch off through their own signals. Then I set value_ and Raise OnClick directly, so the error reaches the caller.

The tests should pin down both paths. For a user click whose handler raises error 13, the error is prompted as unknown error 13 and the checkbox value is still 1. For a programmatic SetValue(true) whose handler raises 3022, the caller catches 3022, optB stays selected and optA is cleared.